Today the preferences window, and whatever must follow once preferences are applied, are reached through single callbacks that the application object sets on the main window. The recording status window has no entry point among the scripted dialogs at all. These should go through the dialog interfaces like the other dialogs, so that tests can script and observe them like any other dialog.

The main window carries two std::function members, ShowPreferences and PreferencesApplied, that the application object sets once. The test fixture's ScriptedDialogs implements only FileDialogs and VideoDialogs. Because of that, the preferences test assigns lambdas straight onto the window. VideoDialogs is also gaining ShowRecordingStatus and CloseRecordingStatus, and a new ToolDialogs interface takes over ShowPreferences(startPage) and PreferencesApplied. MainWindowServices now requires a ToolDialogs reference, so the fixture's scripted dialogs have to provide it too, or the fixture no longer compiles.

I make ScriptedDialogs implement ToolDialogs as well. I keep the preferences window out of the `opened` list. Instead, each start page goes into its own preferencePages list, and an onPreferences hook runs in place of the modal window, so a test can change preferences the way the user would. PreferencesApplied only counts how many times it is called. ShowRecordingStatus records that it opened and returns true, and CloseRecordingStatus records that it opened. The PreferencesApplyTheDashAndReachTheOtherServices test then sets f.dialogs.onPreferences and reads preferencesApplied. It should pin down that triggering SetupPreferences changes the dash settings and calls PreferencesApplied exactly once.